With --debug, the response dumps mask only the bearer token sent with that request. A platform that repeats any other token we hold, such as the refresh token or tokens from auth.json, gets it printed in clear. Error texts have the same gap. Every token the client holds should be masked in both dumps and errors. Without --debug, an answer should still cost no extra copy.

Right now the debug dump header exposes DebugDumpEnabled(). Callers like AuthorizedClient::DoJSON check it and then mask the body themselves with MaskSecrets, passing only the bearer token of the request. That masking works on the raw body text, before the dump parses it as JSON. A token written in escaped form inside a JSON string could probably slip past it. Only one token is covered anyway.

My plan is to move the masking into WriteDebugResponse. It will take a vector of secrets, defaulting to empty. For a body that parses as JSON, it masks the secrets inside the decoded strings. For any other body, it masks the trimmed text. It checks for a writer first, under the lock, so with no writer set nothing is copied or masked, and DebugDumpEnabled can go.

The callers change with it. DoJSON will gather tokens_.Secrets() plus the bearer token and pass the whole list to the dump and to every error path. The token source also has to hold the tokens it reads and receives. Tests should check three things: a held token is masked inside a JSON string that uses escapes, it is masked in a non-JSON body, and a blank body or missing writer prints nothing.